The absence list and the absence status list both work out each member's unpaid fees from before the period using his joining date. Today that date is rebuilt from the text shown in the 입관일 column rather than from the stored value. When the shown form does not parse back cleanly, for example for a blank or zero joining date, the unpaid check is probably fed a wrong or empty date. The unpaid figures should rest on the stored joining date, while the column still shows the date as it does now.

In `absences`, each row's `joinDate` is filled with `DateText::display` of the raw 입관일 value, and the `joined` hash for `unpaidBefore` is then filled with `DateText::toDate(row.joinDate)`. That parses the formatted text a second time. `status` does the same: it formats the date for every member it reads, including ones never listed, then parses the formatted text back when a member is listed. Whatever `display` does to odd values, above all the zero date, reaches `unpaidBefore` through that second parse. I want the hash to take the date parsed once from the stored text.

In `absences` I parse the 입관일 text with `DateText::toDate` and put that `QDate` in `joined` as it is. For the column I show it with `DateText::fromDate`, and when it equals `DateText::zeroDate()` I pass an invalid `QDate` so the cell stays blank. A member absent on several days comes back in several rows, and `joined` already holds his date from the first one, so I look him up there and parse his text only once. His rows then all show the same value. I could have let `display` run on its own beside the parse, but then two paths would read the same field and could still disagree.

In `status` I keep the raw text on the member until I know he is listed. There I parse it into `joined` and only then swap in the `display` form, so I take a reference into `members` and not a copy. Members left out are never formatted. A test should cover a zero or blank joining date, a member absent on several days, and a date whose display form differs from its stored text. In each case it should check the shown column and the date that reaches `unpaidBefore`.